The tile plan writes a Slurm batch script and a summary telling the user to submit it as an array job (sbatch --array=1-N). Nothing checks that this works. The existing tests run the plan's jobs themselves and compare the mosaic to a single run, but the generated script is never run through a real Slurm. A test is wanted that starts a throwaway one-machine Slurm cluster, submits the plan exactly as the summary says, waits for it to finish, and confirms the mosaic matches the single run. Where Slurm is not installed, the test should skip cleanly.

The plan tests already prove the split is correct. RealSamplesMosaicAsTheSingleRun builds a plan, runs its jobs and checks the mosaic.vrt against a single-run grid with expect_same_grid. What none of them exercises is the slurm.sbatch file the planner writes. A wrong array index, a bad path, or a log location Slurm cannot create would go unnoticed until someone uses a real cluster. So I want an end-to-end test that drives the script through sbatch itself.

The hard part is having a Slurm at all. I don't want to depend on a system-wide cluster, so I'll make a small RAII helper that starts munged, slurmctld and slurmd on this machine. Every file lives in a temp dir: config, key, sockets, pid files, state, spool and logs. The helper writes a random munge key and makes it owner-read only; munged probably refuses a looser key, and the directory itself also needs tight permissions. The config gets unprivileged ports derived from the pid, so parallel test processes are unlikely to collide. It also declares CPUs=16 with config_overrides, so all nine tasks fit at once no matter how many cores the host really has. After starting the daemons, the helper polls sinfo until the node reports idle, up to 100 tries at 200 ms, which is about 20 s. If any daemon fails to start, or the node never becomes idle, it records a reason instead of failing. The test then turns that reason into GTEST_SKIP, because an environment that cannot host Slurm is not a product bug.

Teardown reads each daemon's pid file and sends SIGTERM in reverse order: slurmd, slurmctld, then munged. It then sleeps briefly so the ports are freed. The pid files may hold trailing newlines, so I'll trim non-digits from the end before calling stol. A missing pid file just means there is nothing to kill. I prefer killing by pid over something like pkill, because pkill could hit an unrelated Slurm on the machine. I also pass SLURM_CONF through an env prefix on each command rather than calling setenv. That keeps the test process's environment clean, and it is why the helper exposes with_conf.

The test itself skips if munged, slurmctld, slurmd or sbatch are missing, and points to the install script. It then makes a 300 m cloud and plans it with --tile-size 100, which should give nine jobs; I'll check the count from jobs.txt. Next it submits with timeout 300 sbatch --wait --array=1-N, exactly as the summary tells users to. Finally it makes a single-run grid and compares it with the mosaic. I also check that the last task's log exists as logs/tile-N.out. That pins down both the array indexing (1-based, reaching N) and the log naming the script declares.

There are edge cases to handle. SlurmUser=root means this probably only starts when run as root, for example in CI containers. Otherwise slurmctld fails and the test skips, which is acceptable. The timeout wrapper keeps a stuck scheduler from hanging the suite. A stale sinfo.txt is removed before each poll so an old "idle" cannot be misread.

For includes, I need signal.h and unistd.h for kill and getpid, thread and chrono for the sleeps, and cctype for isdigit. The install script probably needs slurm-wlm and munge added so CI actually runs this test. That still needs a look.